Publishing a mix table can stall: the writer spins until no reader holds a spare table. Reading costs the audio path a counter write and a scan proportional to the row count. Writers should build tables in their own storage and publish without waiting on readers.

Today publish_mix asks g_mix.begin_write() for a table that lives inside a publisher slot, fills it in place with mix_add_row, and hands the pointer to publish. Its comment says rows are added in order so that the last user is found last, which only holds for the current factors(), a linear scan in insertion order. With the reworked publisher, begin_write goes away. publish takes a const MixTable& and copies it into a slot that is not current, and readers look rows up by linear probing from a home place. So this caller needs a table of its own, and the remark about the last user being found last no longer describes anything.

A MixTable holds 512 rows across four arrays, which is large for a stack frame. I keep it static, as the other test's publish helper does, and reset count to 0 on each call because a static table keeps its old rows. That makes publish_mix unsafe to call from two threads at once, which the publisher's one-writer rule probably already requires. The alternating gain still makes every publication a distinct table. The tests should cover a writer stalled mid-copy and readers that must find every user the table lists.